The delete-or-remove question that the engine asks for sounds and models, along with its copy and move confirmations, is always in English, even when the windows are in German. These texts are built with printf-style formatting, so no catalogue can translate them. They should come from the same translation catalogues as the windows, whole sentences with their slot lists and plural forms included, so a German user sees German throughout.

Today askDeleteOrRemove builds its informative text with snprintf into a fixed buffer. It splices in the noun from nounOf, adds an "s" for the plural, and appends "The selected sound" or "sounds" plus slotsText by concatenation. The copy and move kinds carry raw "%d" formats in the same way. Nothing goes through a translator, and English plural rules are baked into the string pieces. To fix this, the engine sentences become whole catalogue entries with named {count}, {slots}, {sounds} slots, one text per bank instead of a spliced noun. Counted texts take the count so the catalogue can choose the plural form. Keeping printf-style %d in catalogue strings would tie translators to argument order, so named slots are the better fit. The Qt side then installs a translator callback that forwards context, English text and count to QCoreApplication::translate. It falls back to the English when nothing is found.

In this test file, the catalogue consistency check extracts placeholders with a pattern for %1–%9 and %n only. It has to recognise {name} too, or a translation that drops or misspells {slots} would slip through. The translation test should then drive a real DeleteRequest for sound slots 1–3 and answer Cancel. It should pin the German title, the start of the question with the count 3 substituted, and the ending "Die ausgewählten Sounds: Plätze 1–3.". That ending shows the plural form and the slots argument both survive. It should also check that exactly one alert was asked and that the other button reads "Entfernen".